The archive tree can hold hundreds of thousands of entries, and there is no way to narrow it down to the files the user is looking for. Users want to type a filter and see only the entries that match, together with the folders that lead to them, in the same order as before. Each refinement while typing should stay quick, and the count of matches should be available. Clearing the filter should bring the full tree back and give back the memory the filter used. A node that is already selected should stay selected without being added to the selection a second time.

Today the model maps nodes straight to rows. IndexOf builds an index from node->index, and every node a parent holds has a row. AddChild announces each insert when no update bracket is open. SortTree moves persistent indexes to the new node->index, and EndUpdate resets the views. Nothing lets a node exist without a row, so a filter has nowhere to attach.

I will keep the filter's state outside the nodes. Nodes live in chunks and are counted by used_. So I give each node a serial, its place in that storage, set in NewNode. The serial fits in what was padding after index, and a static_assert keeps the node size in check. By serial, rows_ holds each node's row among its parent's shown children, or kHidden, and firsts_ points into kids_, where each list is a count followed by the children's serials. rootFirst_ covers the invisible root. Because these are flat vectors, an empty accept can release them completely. A proxy model would be the obvious alternative, but it would probably wrap every index and get in the way of AddToSelection and the uniform-row design for huge folders. accepted_ holds the matches, so a narrowing filter only asks those nodes again, and FilterMatches is just its size. ShownChildCount and NodeAt serve rowCount and parent lookups.

Several other places have to follow the filter. Under a filter, AddChild must not announce a row the node does not have. EndUpdate applies the filter, so nodes added inside a bracket are picked up there. A node added outside a bracket stays hidden until the filter is set again, and the header comment has to say so. SortTree must apply the filter again outside a bracket and map persistent indexes through IndexOf, because a hidden node maps to an invalid index. FreeAll resets the lists. Views are reset once per SetFilter. That reset loses the selection, and putting it back would fire SelectionGained. So SelectQuietly sets quiet_, which makes SelectionGained skip AddToSelection.

Tests should check the following. Ancestors of a match show and keep their sibling order. A narrowing pass gives the same rows as a full pass. The return value equals FilterMatches. IsShown is true for every node when no filter is set. FilterBytes drops after the filter is cleared. Nodes added outside a bracket stay hidden, while nodes added inside one get filtered at EndUpdate. Sorting under a filter keeps the selection on the same nodes. SelectQuietly emits no AddToSelection.